A network station is still looked at every Delay, because its news arrive on its connection's own thread and nothing lets that thread wake the wait. Only local serial devices get an activity watch. Network stations should get one too, so that news from the connection wakes the wait at once. Such a station's presence should depend only on its connection and, when it came from the port directory, on that directory entry (editing the entry in place counts). It should not depend on following device paths or reading the whole port list. This matters for responsiveness and to stop needless periodic polling.

Today TPosixActivityWatch::Create takes only a device descriptor. Rewatch stops any earlier watch and clears stale_. It then gives up, leaving the watch incomplete, unless the port has an entry that PresenceRestsOnEntries accepts. Otherwise it takes an inotify descriptor from ChangesPool on first use, drains whatever the descriptor's earlier user left unread through ConcernsPort, and follows links from LinkPath or DevicePath up to MostLinksFollowed. For a network station that chain makes no sense, because its DevicePath is an address rather than a file. The connection already tells when it ends, so the only other fact that can end its presence is its port directory entry.

I am adding a `connection` flag, defaulting to false so local callers stay the same. The platform will pass the station's readiness descriptor with the flag set. In Rewatch, a connection watch with a LinkPath watches that entry's folder for the name, with LinkFolderChanges plus IN_CLOSE_WRITE so an in-place edit also counts, and records the folder in portsDirectory_. A connection watch without a LinkPath needs no inotify at all. In both cases it then marks itself complete. Both branches need the same lazy take-and-drain, so I am moving it into one TakeChanges helper rather than copying it. If the pool gives nothing, or the watch fails, Rewatch returns with complete_ still false, which probably sends the station back to timed looks.

Alongside this, the com thread should probably stop treating modem lines as something it must poll when the device signals modem changes itself. Tests should check four things: an address-only station is complete without taking a descriptor; a directory station wakes when its entry is removed or rewritten in place; a pool failure leaves the watch incomplete; and local devices behave as before.